Two bottom-axis drawing problems need fixing. When an axis has a title in a large font, point labels are checked for overlap as if they used the title's font, so labels that fit are dropped. With exact date-time stepping near or past the end of the supported calendar, drawing the axis raises an error instead of drawing. Labels should be measured in their own font, and drawing should never throw.

The overlap check for text labels probably measures each label's extent from the canvas's current font. When the axis title is drawn first, that font is still the title's, so a rotated label's extent is the title's line height plus padding and not the labels' own. In the case I want pinned down, two labels sit 20 pixels apart. In the labels' font the extent is 18, so both fit. In a 40-pixel title font the extent is far larger, so "b" is wrongly skipped. I would rather have the measurement use the labels' font explicitly than rely on drawing order, because the title may or may not be drawn first. The test draws with the title set and checks that "b" appears exactly once.

The second issue is in calendar stepping with SetExactDateTime and an increment of 30. Starting near 3e6 days and running over 730 more, the next step probably lands on a date the date encoding cannot represent, and it raises. The stepping should stop or clamp at the calendar's edge and still draw the labels it has. The test checks that nothing throws and that at least one TextOut is made.